Importing a channel-list or directory CSV builds every record of the file in memory before anything is checked, and a single line can hold any number of fields. A large or hostile text, such as one line of a million commas or a file just over the line limit, makes the importer hold far more than any real list needs. Reading should keep memory bounded: a text over the line limit should be refused before any row is stored, only one record should be held at a time, and a record should keep no more fields than a list could use.

Today ParseDelimitedText walks the whole text once and pushes every DelimitedRecord into a vector. It checks the line count as it goes: before each character it asks whether `line > maxLines`, and if so it sets tooManyLines and returns nothing. That stops a text of millions of short lines, but only after many records have already been built. It puts no bound on how many fields one record gets. A line made only of separators produces one more empty string than it has separators, so a few megabytes of commas turn into millions of std::string objects.

I want two bounds. One is on the fields per record: past a cap (kMaxDelimitedFields, 1024) further fields are read but dropped. No channel list or directory has a meaningful column that far out. The other is on how much is held at once. For that I am moving the parsing state into a reader object, DelimitedReader, which keeps the text, the separator, the position `at_` and the current `line_`, and gives back one record per next() call. The CSV importer can then go through lines one at a time, and the other file's CsvLines wrapper is built for that. ParseDelimitedText stays as a thin loop over the reader, so existing callers and the documented rules (BOM skipped, quotes only at field start, doubled quotes, line ends inside quotes counted) carry over unchanged.

The line limit no longer fits inside the parsing loop, because a streaming caller would already have stored rows before the reader found out the text was too long. Instead I count lines up front with DelimitedLineCount, a cheap pass over bytes. CR LF counts once, a lone CR or LF counts once, and a final unterminated line counts one more. The rule "a final line end begins no line" falls out naturally. Line ends inside quotes are counted too, which matches the old loop, since it also bumped `line` for quoted line ends and checked `line > maxLines`. ParseDelimitedText then refuses the text when that count exceeds maxLines. The importer can do the same check before storing anything.

Edge cases in next(). It returns false only when `at_` is at or past the end of the text. So a trailing line end yields no extra empty record, while an empty line in the middle still yields one record with one empty field, as before. A last line without a line end, or with a quote still open, is closed by the end of the text. The record's line number is the `line_` at the start of the record, so a record with quoted line breaks still reports its first line. Because I now clear and reuse the caller's record, next() must reset `fields` and set `line` every time.

One subtlety is the BOM. The reader strips it in its constructor, but DelimitedLineCount runs on the raw text. A BOM adds no line ends, so the count comes out the same.

Tests should pin down the following. A text of exactly kMaxDelimitedLines data lines plus a header is refused as TooManyLines and leaves the image untouched. DelimitedLineCount gives 3 for "a\r\nb\rc" and kMaxDelimitedLines+1 for that big text. A header line followed by a million commas yields exactly kMaxDelimitedFields fields with the first one intact. The next record still reports line 2 with its single field, and a further next() returns false. The existing quote and line-number tests must keep passing through the wrapper.